Cutting input into lines is slower than it needs to be for 8-bit text. Contact files are made of many short lines, and each line pays for a full library search for the next line feed. Byte input should be split faster, with exactly the same results.

ForEachLine is a template over the character type. Right now it finds each line feed with basic_string_view::find from the current start. Lines here are short, so most of the work is the fixed cost of that call, paid once per line. The piece search in line handling already avoids the same cost. I want the char case to use the shared byte search from support/byte_search.h, which checks sixteen bytes at a time. I'll choose it with if constexpr on std::is_same_v<Ch, char>. char16_t text keeps the plain find, so nothing has to be written for wide text. This needs the <type_traits> include.

The behaviour must not change. An empty text still gives no lines. A trailing piece with no feed still goes to the handler, and npos still ends the loop, so FindByte must return npos and must honour start at the very end of the text. CutLines is no longer used now that the fuzzer does not go through it, so I'll drop its declaration and its definition. A test should feed the same byte input through both branches. That means inputs with feeds inside and across sixteen-byte blocks, a feed at the last byte, and no feed at all. It should check that the two branches give identical lines.